After a graduates workbook is imported, the printing actions stay greyed out. Print, Select printer, Print to PDF and Print group to PDF are all disabled, so a freshly imported class cannot be printed or exported. The user has to take some other step first to make them usable. Importing is a normal way to start work, so a successful import should make all four actions available at once. Printing the current graduate and exporting the whole group to PDF should then work straight away, with no error dialog.

All four print actions (acPrint, acSelectPrinter, acPrintToPdf, acPrintGroupToPdf) start out disabled. Other ways of loading data probably enable them, but ImportWorkbook fills the pupil list without doing so. I still need to check where the enabling happens today. It may be in the open-file path, or tied to a selection or edit signal that import never fires. In either case the cause is that import skips that step.

I'd rather not copy a few setEnabled calls into ImportWorkbook. The better fix is to move the "data is loaded, printing is possible" step into one helper, or the existing one if there is one. Both the open path and the import path call it once the list is populated, so the two cannot drift apart again. If an import fails or yields no pupils, the actions should stay as they were, so the helper runs only after a successful load. Printing after import also needs a current row to print from. I need to confirm that import leaves a row selected and that Ctrl+P, triggered on an imported list, raises no MessageBox.

The test starts by checking that all four actions are disabled. It then imports graduates.ods and checks that there are 3 pupils and that every action is now enabled. Next it prints the current graduate to PDF with Ctrl+P and expects no message box. The page must contain the surname Іваненко and the number 12345, and the current row must be 1. Finally it exports the group through btnPrintGroupToPdf. That PDF must have 3 pages, each carrying its own number, and the second must read "012346" so the leading zero from the spreadsheet is shown to survive.